Edit boxes in our forms don't know which input method was active when the application started, so they can't switch it the way users expect. Reading the input method on at start makes keyboard input in edit boxes behave consistently. It should be done once, when the application is constructed, and released when it ends.

Today the TApplication constructor takes the title from the executable's path and the icon from MAINICON, loads Qt's translations, installs the error report, and wires SIGTERM and SIGHUP through a QSocketNotifier so they end the loop. Nothing records which input method is active at start, so edit boxes have no baseline to switch from or back to. Since TApplication is the one application object, alive from construction to destruction, it is the natural owner of that state. Per-edit-box detection would repeat the read and could catch a method a previous box already changed.

I'll forward-declare InputMethodSwitcher in the header and keep a raw pointer, input_methods_, next to signal_notifier_, initialised to nullptr. That keeps the header free of the switcher's includes. The constructor creates it and the destructor has to free it, which needs a look in the source file. The constructor comment gets a line about this. A test should check that the method read at start is the one edit boxes restore, and that ending the application frees the switcher cleanly.